When a synced file write lands on a name that already holds a symbolic link, such as a leftover download part file, the bytes are written through the link into whatever file it points to. The write should replace the entry at that name with a fresh regular file, leaving the link's target untouched.

Right now write_file_synced opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink sits at that name, open follows it, truncates the target and writes our bytes into it. The mode argument also has no effect on a file that already exists, so a stale regular file keeps its old permissions. What I want is to treat whatever is at the name as disposable: unlink it first, then create with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the new file is always ours and always gets the requested mode, less the umask. If something reappears between the unlink and the open, the open fails instead of following a link. I am not checking the return of unlink, because a missing file is the common case and the exclusive open catches any real problem.

The test should place a symlink to an existing program file at a ".part" name and write through write_file_synced. It should then check four things: the target still holds its old contents, the name is no longer a symlink, it holds the new bytes, and its permissions are exactly 0600. Callers that relied on O_TRUNC keeping the inode probably need a look.